When the store refuses an edit made in a cached detail view, the row keeps showing the refused values until the user reloads, and the cache may keep them as well. The row should go straight back to the values the edit replaced, in the view and in the cache.

Today TViewModelChild keeps the tracking of row changes to itself. It records what each row showed before its first edit on the way, counts each queued update, and puts those values back when the store does not take a change. Detail view models probably do not get this, so the test AReloadShowsTheStoresValuesOverAnEditTheStoreRefused waits for the answer and then only asserts that the view still differs from the stored rows. Only a reload brings the store's values back. I am moving the queueing, counting and settling into TViewModelChanges, as QueueRowChange, RowChangeEnded and SettleRow. A view model then only supplies its cache through GetRowChangesCache and how an answer is written through WriteAnswer, and the child calls QueueRowChange. The mutation's end callback also needs a flag saying whether the store took the change.

The test has to pin down both sides. When a case queues a mutation, it waits until GetApiMutation stops sending. Then the view must equal the stored rows, and no cached row of A may still hold the edit value. A case with no mutation still shows its edit until the reload, and the reload check stays as it is. The variants test covers a refused edit next to one the store takes: only the refused one goes back.